Running one statement for many parameter rows is slow today. Each row goes to the server as its own statement, and the server plans every statement separately, so the planning costs more than the rows do. Batched inserts and keyed updates should go through as one statement where their shape allows it, and give the same per-row results.

Today executeEach translates the statement, substitutes literals for each parameter list with withLiterals, and hands the whole list to runEach. That sends one statement per row. The server plans each one, and for large batches that planning dominates. A plain "INSERT INTO t (cols) VALUES (?,…)" can become one multi-row VALUES insert. An UPDATE whose WHERE conditions are "column=?" joined by AND can become one UPDATE over all the rows, each row's condition written as a parenthesised alternative. I could build a table of values and join against it, but that loses the columns' types. Inlining each row's literals keeps them. The rows should also be locked first, in the order of their condition columns, so two such updates at once never deadlock.

Any other shape must fall back: parameters in SET, an OR, a ? outside the equalities, a parameter count that doesn't match, or fewer than two rows. For those the function returns false and runs nothing. The multi-row insert is all or nothing, so each row counts as changed only if the affected total equals the row count. The update assumes the parameter lists name distinct rows. In executeEach, WaitScope has to start before the new attempt. Tests should pin down that both paths give the same per-row counts, that unsupported shapes fall back, and that a failing insert throws.